The UI test session can only screenshot the main window. Tests now need to capture dialogs as well: the options dialog that showOptions opens, and error boxes. They should be able to grab any chosen window the way the player would see it, repainted first.

Right now UiSession::screenshot runs a lambda on the UI thread. The lambda repaints ui().mainWindow() with refreshAll and takes its screen rectangle, and the screenshot then reads that rectangle through a separate X connection. The main window is hard-coded, so a modal dialog like the new options dialog, or a CustomMessageBox, can't be captured by itself. I'll add an overload that takes a function returning the wxWindow*. The old signature then just calls it with a function that returns the main window, and existing tests keep working. I pass a function and not a pointer because dialogs are created and destroyed on the window thread. Looking the window up inside runOnUi avoids holding a pointer that may already be gone.

If the lookup returns nullptr, say because the dialog hasn't opened yet, I throw a runtime_error with the screenshot name rather than dereferencing it. The header needs a forward declaration of wxWindow and the new declaration. It probably also needs <functional>, which I still have to check. A test should capture a dialog that is open and check the image matches its rect size. A second test should confirm that a null target throws.